On machines without a GPU we already switch to Qt Quick's software renderer and Chromium's software compositing. Yet on X11 Qt still sets up OpenGL, loading Mesa's software driver only for the shared context. That delays the first window by roughly 150 ms for no use. Startup should skip it. Programs the app launches afterwards must not inherit that choice.

Right now preferSoftwareRenderingWithoutGpu() does nothing when the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND, or when hasGpuDevice finds a node under /dev. Otherwise it sets QT_QUICK_BACKEND to software and passes --disable-gpu to Chromium. Nothing draws with OpenGL after that. Even so, the xcb platform still initialises its GL integration, and with AA_ShareOpenGLContexts set it loads the software rasterizer just to build the shared context. Setting QT_XCB_GL_INTEGRATION to none stops that. I only do it when the user has not set the variable, and I record in a file-local flag that the value is mine.

The xcb plugin reads the variable while the QApplication is being constructed, so it can be unset right after that. That matters because child processes such as a file manager or a viewer would otherwise start without GL. I add forgetStartupDisplaySwitches() and call it in main() right after the application object is created. It unsets the variable only when the flag says we set it, so a value the user chose stays in place. The scene graph and Chromium switches stay set, because the web engine probably reads them later. A test should check three things: with no GPU and no prior value, the variable is set and then cleared; a value the user set survives; and a machine with a GPU is never touched.